Typing in the fourfold table (cells a–d) cannot be undone. The program is getting Undo and Redo for its data, but an edit to one of the four frequency cells is lost to history. Each change the user makes to a cell should become an undoable step, with Redo working the same way. Undoing back to an empty table should leave the table as it is after emptying. When the program fills or empties the cells itself, that should not be recorded as a user edit.

Today each cell's textChanged goes straight to Recalculate, which rewrites the totals and emits CellsChanged. Nothing keeps the earlier contents, so an undo command has no "before" state to return to. CellTexts reads the four line edits directly. I want a CellEdited(cell, before, after) signal that the window can turn into an undo command. For that, the table has to remember what it last showed. I am adding a shown_ array. Each textChanged handler copies it as `before`, stores the new text, emits, then recalculates. CellTexts can then return shown_, which always matches the edits.

The hard part is telling user typing apart from the program's own writes. Empty sets each cell's text in turn. Undo and redo also have to put cells back. If those writes emitted CellEdited, undo would push new commands onto the stack and wipe out redo. A writing_ flag set around Empty and around the new ShowCells handles this. shown_ still updates and Recalculate still runs, so the totals stay right. Blocking signals instead would skip that recalculation. ShowCells sends an all-empty state through Empty, so the totals are cleared the same way Empty's cascade clears them, not only recalculated. Empty also still moves focus to cell a.

The main window has to push a command for each CellEdited onto its undo stack. Tests should cover several things. Typing into a cell produces one undo step, and undo restores the previous text and totals. Redo reapplies it. Emptying the table or undoing records nothing new. Undoing to all-empty matches a freshly emptied table.